Two things about the game window need fixing. When the game is in the background and the player clicks on it, the click only brings it to the front. The button under the cursor lights up but does not act, so every return to the game costs an extra click. The game also needs a way to resize its window to a given client area and re-centre it on its current display, for example after a resolution change, without the player dragging it back into place.

Right now MainWindow::Create only disables quit-on-last-window-close before starting video. With that setup SDL drops the mouse press that arrives together with the focus gain. Window managers that raise on click send both at once, so the press never reaches the game and only the hover highlight shows. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem lets that press through. The hint belongs there rather than in the game's input handling, because the event is discarded before the game ever sees it. A test should check that the first click on an unfocused window activates the control under it.

For the resize I add MainWindow::CentreAtClientSize. It does nothing without a window or with a non-positive size. It reads the window's display index, clamping a negative error result to 0, sets the size, then centres on that same display so it does not jump to another monitor. After that it calls RefreshClientSize so the cached size matches. The header declares the function, and CMainFrame gets a thin wrapper so game code can reach it.